A framework lock can lose its last reference while threads still hold it through counted holds. Today the release that drops the count to zero runs BeforeDestruction and deletes the object at once, which frees the lock under its holders. Such classes need a way to put off freeing until that use ends.

Right now TInterfacedObject's _Release runs BeforeDestruction and then delete this in two places. One is the fast path, when the acquire load sees a count of 1 and stores 0. The other is the fetch_sub path, when left comes out as 0. Both paths treat the last reference as the end of the object's life. The reworked framework lock keeps its owner and flags in one atomic word and its hold count in a word of its own, and holds can still be counted there after every interface reference is gone. Deleting at that moment would pull the lock out from under its holders. I'd rather not give the lock its own _Release override, because that would copy the subtle ordering logic.

So I'm adding one protected virtual hook, LastReferenceReleased, whose default does exactly what both paths did before, so every other class keeps its behaviour. Both paths call it, and _Release still returns 0 or left as before. The lock can then override it to defer freeing until its holds are released. That code still needs a look. A test should check that a plain interfaced object is still destroyed, with BeforeDestruction called, on its last release through either path. It should also check that a lock released while held lives until its last hold goes.